Every test file builds its synthetic input events by hand. Each one fills in an InputEvent field by field, or keeps its own small helper such as Event, Control, Mouse, MenuClick or Space. That is repetitive, and the helpers drift apart in name and shape. Tests should build dialog-control, mouse, key, menu and close events in one uniform, short way.

In the File_Window test fixture, a static Event(control) sets kind to DialogControl, hardcodes form as "File_Window" and sets control. The onPump handler and Use both call it: the handler pushes "_close", the pending controls and the duringNotice controls, and Use dispatches one control. Other test files repeat the same pattern with their own names. Snapshot tests build the event inline. Title tests have Mouse, MenuClick and Space. NameEnt tests have Control with a form of "NameEnt" and an optional text. The cause is that no shared constructors exist, so each fixture invents its own.

I'll use shared helpers: ControlEvent(form, control), with an extra index argument and text where NameEnt needs them, plus MouseEvent, KeyEvent, MenuEvent and CloseEvent. Each call site then passes "File_Window" explicitly, and the local Event helper goes away. I'm choosing this over keeping per-fixture wrappers because the form name costs little to pass and the point is one vocabulary. The events must stay identical: same kind, form and control, with no extra fields set. The existing tests staying green is the check, since behaviour must not change.